The RegCreateKeyExA call in the test that checks a library dropped beside the reader is not loaded is wrapped in a way the project's formatter would not produce. The formatting check flags it. It should match the formatter's output so the check passes and later diffs stay clean.

In the test ALibraryDroppedBesideTheReaderIsNotLoaded, the ASSERT_EQ around RegCreateKeyExA breaks the argument list after KEY_SET_VALUE. That pushes nullptr, &key, nullptr onto the continuation line. There is room on the first line for one more argument, so the formatter probably packs nullptr there and leaves &key, nullptr for the next line. The mismatch is purely about layout. Behaviour is the same: the call creates the AppDefaults DllOverrides key for Noravel.exe under HKEY_CURRENT_USER with KEY_SET_VALUE, and the result is compared against ERROR_SUCCESS.

I'll re-wrap the line the way the formatter wants rather than hand-tweak it some other way. Suppressing formatting for this block would only hide the drift. Nothing else needs to change, and the argument order must stay identical. No new test is needed. The existing test should keep passing, and the formatting check should stop reporting this spot.